The player command tests carry copy-paste weight. Their capture sink hand-writes every no-op output override, even though the shared offline test sink already provides them. The transposition and master-volume tests are separate blocks, and each block checks a different subset of facts, so some cases never verify the key offset, temperament index, amplification or notice. Stop is tested only in the playback-loop tests, through a sink hook kept just for that. I want one sink base, each command case checked against the same full set of outcomes, and Stop covered alongside the other commands. Coverage should be uniform and the tests cheaper to extend.

Right now `Sink` in the command tests derives straight from `AudioSink`. It stores its own `rate_` and returns zero from `softFlush`, `filledFrames`, `softFilledFrames` and `deviceQueueFrames`. Only a few members do real work: `realTime`, `control`, `changeRate`, `outputChanged` and `playedFrames`, plus the counters the tests read. `RecordingSink` in the playback-loop tests already derives from `test::OfflineSink`, taking the rate in its constructor. I'll make `Sink` derive from the same base and inherit its constructor. Then the rate and the zero-returning overrides go away, and the behaviour the tests depend on stays where it is. I still need to check that the base's defaults match the zeros this sink returned, especially the frame-count queries.

`RecordingSink` overrides `flush` only to count discards. The one reader of that count is `CommandsEndTheSongWithTheirResult`, and each of its three cases is already covered by the command tests, or about to be. Previous inside two seconds and the jump to the end are among the existing command cases. Stop is not, so I'm adding `Case{rate, CmdStop, CmdStop}` to the table in `PreviousRestartsOnlyAfterTwoSeconds`. That checks Stop's result in the same place as Next, Quit and the rest. Once the loop test is gone, the `discards` counter and the `flush` override on `RecordingSink` can go too. I'm not moving its "discards at least once on stop" assertion over, because the command table only compares results. While I'm in that file, `TempoSettingScalesSampleTimes` can pass the written path straight to `playFile` instead of parking it in `rig.path`.

I'm considering a helper lambda shared by separate blocks, the shape the transposition test has now, but that is what let the checks drift apart. One block checks the notice, another the controls, a third the discards. A case struct fixes this. It holds the steps, whether the sink is live, the expected melodic pitch, the offset and the temperament index. Each case then asserts both pitches, `discards > 0 == live`, `noteKeyOffset`, `temperamentIndex`, and the last `NoticeKeyOffset` argument.

Several assertions are new, and I need to confirm each one holds. The +7 live case must leave `temperamentIndex` at 7. The wrap case, +11 then +1, must give offset 12 and index 0. In the +5/−17 case, the last notice must carry −12. Reading `.back()` assumes every case sends at least one key-offset notice. The old block guarded that with `ASSERT_FALSE(...empty())`, so I'll make sure each case's steps really produce one.

Master volume gets the same treatment. The song starts at 70, the change is added, and the result is held within 0 to 200. The cases are 70 giving 140, −500 giving 0, and 500 giving 200. For each I'll check the peak ratio against `amplification / 70.0`, the amplification control, and the last `NoticeMasterVolume` argument. Four checks are new. At −500 the ratio check replaces the loose "peak below 100" and needs the output to be near silent relative to `normal`. At 500 the output must scale by about 2.86 within 0.01. That only works if the pulses don't clip at that gain, so I need to look at their level before relying on it.

In the end, the tests should pin down a few things. Each transposition case sets the expected pitch, control values and notice, and a live output is the only kind that gets discarded. Volume is clamped at both ends, and the output, control and notice all agree with the clamped value. Stop ends the song with `CmdStop`.